The argument parser's signature is changing: it no longer fills a caller-supplied Args and returns an optional error. It now returns a result that holds either the parsed arguments or the error. The update command's check and publish subcommands still use the old form and need to work with the new one. Their accepted options, error messages and exit behaviour must stay as they are.

Today runUpdateCommand declares an empty Args and passes it into parseArgs along with a value-option set and a flag-option set. The sets depend on whether the first word is "check". It then tests the returned optional ArgsError and calls badInput with its message. parseArgs now returns Result<Args, ArgsError>, so that call no longer compiles. I keep the ternary that picks the option sets and call parseArgs once. On failure I pass parsed.error().message to badInput. Otherwise I bind a const reference to *parsed under the name args, so the rest of the function, starting with the check for stray positional words, reads it as before. This matches how the draws command is being converted.

Behaviour should be the same in every case, because the option sets and messages are untouched. The error path also now avoids working with a half-filled Args. A test should cover four things. An unknown option and a missing value each still produce bad input with the parser's message. An extra positional word still gives "多余的参数". The --json flag still takes effect under check.